When the line analyzer builds a line's text, it inserts blanks: between words inside one element whose glyphs sit far apart, and between neighbouring elements on a line. Those blanks get no rectangle. As a result, a line's rectangle list is shorter than its text, and every box after the first inserted blank belongs to the wrong character. Anyone who maps characters to positions sees the mismatch, for example through the probe's text listing with glyph rectangles. Every character of a line, inserted blanks included, should have a box, and a blank's box should cover the gap it stands for.

Right now `SeparateWords` walks an element's glyph boxes. Wherever the next box starts more than 0.8 spaces (or 3.6 when the space width is 1) after the current one, it pushes a blank into the text, but it leaves `CharBoundingRect` alone. The line join in `TvnLineAnalyzer::Analyze` does the same thing. When two elements are further apart than the smaller of their space widths, it appends a blank to the text and then copies only the elements' own character boxes into the line. The tests record this today. The gap-9 plain case yields "ab cd" with 4 rectangles, and the formatting cases "ab\t cd" and "ab   cd" expect 5 and 6 rectangles.

The root cause is that the loops that insert blanks into the text add no box for them. So the fix is to add a box at the same moment I add a blank. Renumbering afterwards won't work. I also don't want to skip blanks when a consumer walks the boxes, because every consumer would then need to repeat the analyzer's blank rules.

For the box itself, a zero-width rectangle at the next glyph would keep counts aligned, but it would say nothing useful about position. I'd rather make the blank's box the gap itself. It runs from the right edge of the box before to the left edge of the box after, taking its vertical extent from a neighbouring glyph. A small `GapBox` helper covers the in-element case, and `SeparateWords` builds a parallel `resultBoxes` vector next to `result`. Between elements, I take the height from the following element's first glyph. That one needs a fallback when the element has no character boxes: a degenerate rectangle at its bounding box's left edge and Y. The reference analyzer header that the tests compare against needs the same two additions, or the two will drift apart.

There are edge cases to respect. A text with more characters than boxes keeps its extra characters unboxed, so the tail copy of boxes must start at `count - 1`, just as the text tail does. A blank never comes after the first character or after an existing blank, so no box should be added in those positions either. In plain mode, the gap-9 case splits in the bucket and is joined again. The join blank should therefore now give a 5th rectangle, spanning 110 to 119. The formatting-mode counts each rise by one, which I should trace to be sure I understand which path supplies that extra box.

In the tests, I'll extend the `Analyse` helper so `TResult` also records, per line, each rectangle's left and right as `Spans`. That way I can check positions and not just counts. The gap-9 plain case should expect 5 rectangles, with the third at (110, 119). The formatting cases become 6 and 7, and the comment should say the blank's rectangle is the gap. `WordsInsideAnElementAreSeparated` should require exactly 5 boxes for "ab cd". The blank should span 110 to 114, and 'c' should keep its own box at 114 to 119. That shows the boxes after the blank have not shifted.

On the probe side, the text command with `--rects` prints one field per glyph rectangle. With this fix its records line up character for character. I'd expect no change to its format.